The test sources are not laid out consistently. Some lines run past the column limit used elsewhere, for example the EXPECT_EQ in the output-box limit test. Trailing comments in the streamed-output case table are padded to a column that does not match the formatter's alignment. Indentation width and include order also vary between files. The wanted outcome is test code that already matches the project's formatter, so that running it produces no changes, reviews are not cluttered with whitespace noise, and a format check can be enforced.

In this test file two spots differ from what the formatter produces. The first is the initializer table in the LineEndsComeOutWhereverThePiecesAreCut test. Its trailing comments sit two columns further right than the formatter's alignment puts them, so every commented row would be rewritten on the next format run. The second is in CountsCharactersNotBytes. The EXPECT_EQ on LongerThan chains a streamed message of the text size and the limit onto one line, and that line is too long. The formatter wants the message continuation broken onto its own indented line.

I'm fixing only whitespace and line breaks here. No string literals, case data or assertions change, so both tests still check exactly what they checked before. That includes the "°" two-byte case and the empty-pieces case. I'm letting the formatter decide the layout rather than hand-wrapping, because hand choices would just drift again.

Other test files need the same treatment. A few EXPECT_EQ calls and constructors are too long. One fixture uses two-space indentation and a `protected:` access label placement that differ from the rest. One file includes control_names.h after controls.h, which is out of the order the formatter sorts to. I'll reformat those in the same pass. I'll check that reordering includes doesn't change meaning, which I think is unlikely since the headers are probably self-contained.

There is no behaviour to pin down. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.